In the task list, a source's stream details (video and audio tracks with their codecs and languages) sit in the name cell's tooltip alongside the full path. That mixes two kinds of information. The stream list belongs with the length and size cells, where media details are expected. The name's tooltip should show only the path.

Today `TaskListModel::data` builds the name column's tooltip from `row.caption` and then appends each stream's `Text()` on its own line. Columns above 0 return `row.texts[column - 1]` for every role, so their tooltips carry no stream information. Only column 3 is special: it shows `row.reason` when one exists. I want the tooltip for columns 1 and 2 to start with that cell's own text, trimmed, followed by one line per stream. This applies only when `row.streams` is non-empty. Otherwise those cells keep their current behaviour. The name column then returns `row.caption` as its tooltip and the file name for other roles. I handle the reason check first so that column 3 keeps its special case.

In the test, `streamsInTheTip` should check that column 2's tooltip reads "640x480" followed by the three stream lines. It should also check that column 0's tooltip is exactly the path.